Dragging tracks from the library window into the playlist works today only as a generic file drop. The library's drag offers only file links, so the tracks are added like desktop files and the row under the pointer is lost. Tracks dragged from the library should land where they are dropped and keep the cells the library already holds for them. Other programs should still receive plain file links.

Today the library model's mimeData gives only a text/uri-list. The playlist table accepts a drag only when LocalPaths finds local files. Its dropEvent then emits filesDropped with those paths and no row, and the view hands them to DropFiles like any desktop drop. So the table cannot tell a library drag from a file-manager drag. Two things are lost: where the drop happened, and the library's own cells for the tracks. I considered building a second path on top of the URL form. I prefer a dedicated MIME format instead, since it names the source without any guessing. Its payload is the library's paths, one per line, as raw bytes, so nothing is lost converting to URLs and back. The constant belongs in the table's header, because both the library model and the table need it, and the library drag keeps its file links for other programs.

In the header I add the format constant and a libraryTracksDropped signal that carries the paths and the row under the pointer, -1 below the rows. In the table, dragEnter and dragMove should accept such a drag even when it has no local URLs. The drop check should look for the library format before the URL fallback, so a library drag is never reported as plain files. The view has to split the text on newlines and skip empty lines. Without a handler it should fall back to DropFiles. Tests should cover: the row (or -1) is passed through; a library drag does not also emit filesDropped; a plain URI drop still behaves as before.